The helper that drives the external heap sort to completion lives in an anonymous namespace inside the sorting source. It calls the caller's comparison and exchange for each request, yet nothing outside that file can use or test it. Other code that needs to sort data it reaches only through callbacks must write the request loop by hand. The driver should be usable from outside and covered by a test showing it behaves exactly like the hand-driven loop.

Today the template that loops on sort_heap_external sits in an anonymous namespace next to external_sort_state in the source file. It starts with indx, i, j and isgn at zero. When indx is positive it calls exchange(i, j). When indx is negative it stores compare(i, j) in isgn. At zero it returns. Because it is internal, tests and other callers cannot reach it, and anyone sorting opaque data repeats the same loop. I want to move it unchanged into the header, in orvel::geometry after the sort_heap_external declaration. It is a template, so the header is the natural home and no separate instantiation is needed. I am not adding a wrapper over a concrete container, because callback-based data is exactly why the external sort exists. The comment should state the contract plainly: compare(i, j) gives -1, 0 or +1, and exchange swaps items I and J.

The test needs to show that the driver issues the same requests, in the same order, as the existing hand-driven loop used by the other sorting tests, which appears to be drive. For sizes 2, 3, 7 and 40, I log each compare as -1 and each exchange as +1. I then append a final zero entry so the log lines up with what drive records. I compare this log with drive's log after reducing each of drive's indx values to its sign. The items themselves must also match the hand-sorted copy and end up sorted.

For the edge case, sizes 1, 0 and -2 should return without calling either callback. I count calls to check that none happen.